A nested SELECT that joins tables and is keyed by a column of the enclosing row still reads its inputs when that key is NULL. It does this even though an inner or cross join with such a condition can return no rows. For each enclosing row whose key is NULL, it should read no record from either table. Skipping those reads saves work and keeps the counts of records read honest.

Today TNRDAOJoin::InternalFirst always calls BufferScanned() and then driving.First(), and only learns from Step() that nothing comes out. When the nested SELECT's WHERE compares a column with a NULL taken from the enclosing row, one input can give no row, yet the join still buffers and scans the other table once per enclosing row. I want a virtual GivesNoRow on TNRDAO, false by default. The table leaf answers it from its cursor's WHERE parts, through the expression's RejectsEveryRecord. The join answers true when it is not an outer join and either side gives no row.

In InternalFirst, when the join gives no row, I skip buffering and skip the driving First. I set FScanned to Buffered() so it still points at a valid table, then set FEof directly. Outer joins must keep reading, because the preserved side pads its rows with NULLs. That is why GivesNoRow returns false first when FOuterJoin is set.

Tests should cover two cases. A correlated join with a NULL enclosing key should count zero filter evaluations and give the same answer as the same SELECT without indexes. A LEFT or RIGHT join in the same situation should still return its padded rows.